Cleaning up parent folders after a file is removed is slower than it needs to be: each level is listed twice and checked for being a symbolic link before anything is tried. Folders should still be removed from the deepest up, stopping at the first that still holds anything, but without listing their contents.

Right now RemoveEmptyFolders walks the slashes of `name` from the deepest up. For each folder path it asks whether the path is a symbolic link, lists removable entries, lists subfolders, and only then calls RemoveDir. It stops at the first folder that fails any of those checks. The two listings cost I/O at every level. They also duplicate a rule that RemoveDir probably already enforces, since a directory removal refuses a non-empty folder. I still need to confirm that TFileSystem::RemoveDir fails on a non-empty folder and on a symbolic link, and does not recurse or follow the link. If it does, its return value alone tells me the folder still holds something, and the loop can simply return on the first false.

The loop bounds stay as they are: it never removes the empty prefix at slash 0. The function comment needs to say that a folder goes only when it is empty, so no listing is needed. Tests should pin down a few cases. A chain of empty folders is removed all the way up. The walk stops at a folder that still holds a file or a subfolder, and everything above it is left in place. A symbolic link on the path is not removed and nothing behind it is touched.